When a sprite's texture has been moved out to a temporary file and the program then gives that sprite a new image, bringing textures back should not replace the new image with the stale saved one. The parked file should also not be left on disk.

MoveTexturesToTempFiles(1) probably writes each sprite's texture into a "vnttex" temp file and records it as waiting. MoveTexturesToTempFiles(0) then reads those files back. My guess is that put() on a parked sprite builds a fresh texture but leaves the waiting record in place. If so, the restore later reloads the older gradient over it, swapping the texture handle, or it leaves an orphaned file. I still need to check how the waiting list is stored. I would rather not restore the old data before the new image lands, because that reads a file only to throw it away. I also don't want to refuse put while a sprite is parked. The cleaner fix is for put() to drop the pending entry and delete its file, since the new image supersedes it.

The test should park a 6×5 gradient and then put a 3×2 one. After that, MoveTexturesToTempFiles(0) should still return 1. It should also leave zero "vnttex" files, keep the sprite's texture handle unchanged, and read back the newer pixels. Using different sizes makes a stale reload obvious. Other sprites that stay parked should still come back as before.